The header comment at the top of this widget's source has an overlong line where the sentence about the ViewFrame and the QtCanvas back buffer begins. The rest of that paragraph wraps unevenly because of it. The comment should be rewrapped to the file's usual width so it reads cleanly, with no change in meaning or behaviour.

The file-level comment describes how the widget works. It translates Qt input into controller events, repaints when the document announces a change, and reaches the main window only through its ViewFrame. It also paints the page through a QtCanvas into a back buffer and draws drag feedback and the pointer animation over that buffer. The phrase "The page is painted through a" sits at the end of the ViewFrame line, which pushes that line past the width of its neighbours. Every line after it up to "The" is broken at awkward points. The cause is probably an edit that inserted text without rewrapping.

I'm only rewrapping that one stretch, from "and reaches the main window" through "erased by restoring it … The". The words stay exactly the same, the sentence about ChartViewHooks stays as it is, and the lines before and after are untouched. Since this is a comment, no code changes and there is nothing for a test to cover. I just check that the text reads identically and that no line runs past the width the rest of the comment uses.